Rendering a large report to HTML is slow and uses a lot of memory. This shows up most with big detail listings of thousands of rows and many columns. For every row, the renderer formats every column of every bound dataset, even columns the template never prints. Each `{{#calc}}` expression is also re-parsed, and every name in it looked up with its own render, for every row. I'd like report preparation to cost time and memory in line with what the template actually uses. The rendered output must stay the same. Benchmarks should also report the peak memory reached once the report is prepared.

Today `Report::renderHtml` builds one mustache data tree for the whole report. For each dataset, `dataSetData` walks every row and every column. It puts a formatted text and a raw text for each cell into `row` and `row["raw"]`, keyed by a UTF-8 name computed again in the inner loop. `totalsData` also formats a total for every numeric column, per group and for the whole set. In a wide dataset most of those strings are never read by the template, yet they are all allocated and held until the render ends. That work is probably most of the cost in preparing a big listing.

The `calc` lambda adds to this. For each call, `calculate` runs the token regex over the expression. Then it calls `render("{{raw.x}}")` once per name, so an expression with k names costs k renders for every row it sits in.

For the columns, I'll scan the template text once for word tokens (`\w+`) and keep them in a set. A column whose name is not among those words cannot be named by any tag, whether `{{name}}`, `{{raw.name}}`, a totals path or a calc operand. So it can be left out of rows and totals alike. I'm choosing this loose test on purpose over parsing mustache tags properly. A false positive, such as a column name that only appears in plain prose, just costs the work we do today. A false negative is not possible, because any reference must contain the name as a whole word. One thing needs care: `\w` in QRegularExpression must match the same characters a column name may hold. If a name holds a character outside `\w`, such as a space, the set will never contain it and the column will be dropped. I should check how column names are made. I'll compute a `used` flag and the UTF-8 name once per column before the row loop, and pass `used` into `totalsData`. Group totals and dataset totals then skip the same columns. The `raw`, `label`, `count`, `group_start` and similar keys are not affected.

For `calc`, I'll cache each parsed expression in a thread_local map keyed by its text. A parse gives a list of signs and one combined template. That template holds each `{{path}}` separated by U+001F. One render then fills every value, and I split on that separator and sum. The separator is a control character, so rendered values should not contain it in practice. I still bound the loop by both list sizes so a short split cannot index past the end. An expression with no names skips the render and gives 0, as before. Empty values still count as 0 through `toDouble`. A name without a dot still gets `raw.` in front. The map is thread_local, so it needs no lock. It grows with the number of distinct expressions, which is bounded by the templates.

The new code needs `QSet` and `unordered_map` included. The benchmark harness should also print the peak memory reached after `prepare()`, not only at the end. Then the effect on preparation can be seen apart from PDF output.

Tests should pin down a few things. HTML rendered from a template that uses only some columns must match what it gave before. Columns referenced only through `raw.`, through totals, or inside a `{{#calc}}` expression must still resolve. A calc expression with several signed terms and empty fields must give the same sum. The same expression used across many rows, and different expressions that share names, must stay correct with the cache.